When a host keeps answering 429 or 503 with Retry-After, the download pool rests it and hands the row back without counting the try or the time spent waiting. A host that asks for a pause on every request can therefore hold its rows forever, and the per-file time limit never ends them. Rows on such a host should fail with a clear reason in a reasonable time. That should happen when the requested rest exceeds the per-file limit, or when the host keeps asking for pauses with no file getting through. Hosts that pause once in a while should keep working as they do today.

At present, DownloadOne hands a 429/503 to RestHost, which rests the host in the gate for as long as it asked and writes a line to the run log. The row comes back as a BackOff. EndTry takes back the try for a BackOff and ignores its time, so only kMaxBackOffs (10) limits a row, and that count applies within one start. A host that always says "come back in a while" keeps the row waiting across the whole run, and the per-file time limit never sees the time spent waiting.

I plan to fix this in two places. First, the rest a host asks for should count against the row's time. RestHost will return the seconds, and DownloadOne will report them through a new `rested` out-parameter so that EndTry can store them for a BackOff. Second, I'll keep per-host state in a mutex-guarded map: how many rests happened since the host's last completed file, and, once the host is given up, a reason and a time point until which its rows fail at once. A host is given up when one rest exceeds the per-file limit, or, when there is no time limit, after kMaxRestsInARow (3) rests in a row. Completing a file resets the count. An atomic count of hosts ever given up lets the claim step skip the lock in the common case, so busy lists pay nothing. Doing this per host instead of per row stops a run from trying every row of a dead host one by one. Once the rest is over, the host gets a fresh chance.

For tests, I'll serve /rest/ on two fake hosts, always 503 with a configurable Retry-After. One test sets a rest longer than the limit and expects quick failure with the reason. The other uses no limit and short rests, and expects failure after three rests in a row.